Applying the pause-symbol field exactly as it first appears strips the defaults down to the four ASCII marks, dropping the full-width ones. A full-width comma then no longer ends a step. Applying the untouched default entry should keep all eight default symbols.

Today, when I pass `SentenceStepper::defaultEntry()` into `setPauseSymbols`, the stepper ends up with only the comma, full stop, semicolon and question mark. A freshly built `SentenceStepper` reports eight symbols. So the text the field starts with does not turn back into the list the stepper starts with. Either the entry leaves out the full-width marks, or parsing the entry loses them; I still need to check which.

Either way, I want the round trip to be exact. I don't want the test to just list four more characters, because that would drift again if the defaults change. So the test should compare the applied list against the stepper's own default symbol list and also pin its size at eight. It should then show that the stepping behaves as it should. Earlier in the test a custom set stopped the ASCII comma from counting. After applying the default entry and calling `restore()`, the next step should end at position 2 again, the same stop the full-width comma gave at the start.